Clearing a level takes a long time when the world holds many bodies. Bodies leave the physics world one by one, and every single removal walks all of the world's overlapping pairs and all pending contact and overlap events again. A jobsite with thousands of bodies therefore clears in time that grows far faster than the body count. I want a way to take many bodies out of a subspace in one go, in time that grows only with their number. The world left behind must be exactly what removing them one at a time would leave. Bodies from other subspaces, and repeated bodies, must be ignored.

Today `Subspace::RemoveBody` tells the event monitor, which scans every pending contact, every dispatching batch and every overlap for that one body. It then leaves the world, and the library removes each of the body's proxies by walking all pairs again. There is a second cost. `DynamicsWorld::removeRigidBody` only has a fast path when `getUserIndex3()` indexes `m_nonStaticRigidBodies`. A body that was fixed on arrival has -1 there, so it falls back to the library, which searches the whole moving-body list. I can send those straight to `btCollisionWorld::removeCollisionObject`.

Looping over `RemoveBody` stays quadratic, so I mark the leaving bodies with a `leaving` flag on their impl. The event monitor's per-body drop becomes a template over a predicate. `OnBodyLeaving` compares against one body, and a new `OnMarkedBodiesLeaving` reads the flag, so events get one pass. For pairs, one `processAllOverlappingPairs` call with a callback that returns true when either proxy's body is marked drops those pairs and their contact points. Then I swap a `btNullPairCache` into the broadphase while each body runs the shared `Leave` path, so the library's per-proxy cleanup finds nothing, and I restore the real cache afterwards. Nothing may return between the swap and the restore.

Null entries and bodies of another subspace are never marked. A repeated body has its flag cleared when it first leaves, so the second copy is skipped. On the level side, `ClearLevel` gathers the zone bodies plus the bodies of objects held by nobody else, then calls the bulk removal once per subspace. A test should build identical scenes with stacked and fixed boxes and remove the same bodies singly in one and together in the other. After stepping, the staying boxes' positions must match, and a top box whose bottom left must settle lower. It should also check that a foreign body and a duplicate change nothing.